On the table's "Composizione" page, the single transformation that two composed transformations amount to is only described in words and matrices. The student cannot see where that transformation lives on the plane: its centre, its axis, or its vector. The page should offer a way to draw that element on the workspace in a distinct colour. For example, the vector of a translation should appear as an arrow from the origin. The drawing should disappear when the plane is cleared. This makes the composition result visible and not just numerical.

Today the composition page fills each block with a title, matrix, determinant, name and check text. Nothing links that back to the drawing. The page's Block carries only text, so the dialog has no map to draw from. The fix is to keep the composed map in each block and to hand the dialog an optional callback from the workspace. The dialog then asks the owner to draw the element and does not paint anything itself. The dialog does not know the screen mapping or the canvas, so a callback fits better than having it reach into the plane.

The button should only appear when there is a callback and the map actually has an element. The identity and the affinities yield no shapes, so the button stays hidden for them. The element needs its own colour, orange, and that means the canvas palette has to grow. This affects another test that walked the palette by index. The line that clears the plane has to remove the element too, since it is part of the drawing.

In this test the two symmetries compose into a translation by 6. So I click the first block's show button while the dialog is still open and sample the canvas at plane point (3, 0), which lies on the arrow from the origin. The test should pin down three things: the pixel is orange while the dialog is open, it is still orange after the dialog closes, and it goes back to the white x axis after "cancella".